In columns mode, a table whose counts cannot be completed gets a short row: the six counts and then a data-entry error text where the statistics should be. Such rows do not line up with the header or with the other rows, which breaks tools that read the output. Every table line should produce a whole row, with NA for each missing or unreadable count and for every statistic. A table without statistics should also be reported and count as a bad line. The note about tables left out of pooling should drop the old error text.

Right now `RowModeOf` wraps `AppendColumnsRow` and `AppendWindowRow` in lambdas that return nothing. The columns path writes the data-entry error text in place of the statistic columns, so the row is the wrong width. The row writer type is becoming a function that returns a string: empty when the row has statistics, otherwise the reason it has none. The batch code probably turns that reason into a message and sets `badLine`. `AppendColumnsRow` now always writes the full width and returns the problem from reading the table, so the columns lambda only has to return what it gets back. The window-row lambda has no reason to report, so it appends its row and returns an empty string. I keep its behaviour as it is rather than folding window rows into the new rule. In `WritePooledRow` the note about left-out tables stops adding `kDataEntryErrorText`. That text no longer names anything the user sees in a row, and it is probably being retired.

Every other writer has to match the new signature, including the helper in the line tests, which now returns an empty string. A test should pin down three things. Every columns row has 6 plus `stats::kColumnCount` columns. When a problem comes back, every statistic column reads NA. Rows for tables that do have statistics keep their values in range.